When cached updates are applied in batches (UpdateBatchSize above 1), a batch does not behave like the same changes sent one statement at a time. With StrictUpdate on, an edit of a row that is gone from the server is not caught, and the reported row count covers only the first statement. When a statement in a batch fails, the cache cannot tell which earlier changes already reached the server, so a retry can send them again. A batch should stop at the same change and raise the same error as single statements. Earlier changes should count as applied, and a retry should finish the rest.

Right now PerformSQL runs a batch like any other statement and reads query.RowsAffected(). The comment there admits that a batch reports the rows of its first statement only. Because that number means nothing for the whole batch, the StrictUpdate test skips stBatchUpdate. An UPDATE that matches no row therefore passes in silence, and so does any later one. When the server does raise an error partway through, such as a duplicate key, the exception goes up with no record of how many statements ran before it. The cache then leaves all the batch's entries pending, including ones that are already on the server.

Checking the counts after the batch returns is too late, because every later statement has already run. Turning batching off under StrictUpdate would throw away the reason for batching. What I want is for the server to stop on its own. The generator gets a virtual RowCountCheck, which is empty by default. For MySQL it is a compound IF that signals when ROW_COUNT() is not 1. GatherIntoBatch adds it after each write when StrictUpdate is on and the generator has one. That choice is made once, at the batch's first statement, and kept in FBatchChecked, so every batch has a fixed shape. ClearBatch resets it.

The command also has to report more than one count. TCRCommand gets GetResultRowsAffected, which is empty by default. The MySQL command collects one count per result while dropping results, up to the statement that fails. Batch execution then moves into its own RunBatch. With the check on, results come in pairs of a write and its check, so the stride is 2; otherwise it is 1. On an EDatabaseError, the number of results divided by the stride tells how many changes went through, and I pass that to MemData through SetBatchRan so those entries are marked applied. An odd count while checking means a write ran and its check then fired. In that case I raise SUpdateFailed with that write's count, the same message a single statement gives, and not the check's own text. An even count means the write itself failed, so the server's error is rethrown unchanged. EFailOver is caught on its own, records the count, and is rethrown as it is.

Edge cases: a result that returned rows reports -1, so the sum takes the larger of each count and 0. When the provider reports nothing, FRowsAffected falls back to query.RowsAffected(). If the first statement fails in the initial query, the list is empty and no entry counts as run. MemData's handling of the run count, which skips entries applied earlier, still needs a look to make sure it lines up with the batch's entries.

A test should run the same scenario with batch sizes 1 and 3, once with edits of a row deleted behind the dataset and once with a duplicate insert. It should use a non-transactional table so that applied rows stay. It should check the error text ("Update failed. Found 0 records" or the duplicate-key message), the rows that reached the server, and that a second ApplyUpdates after the fix finishes with nothing pending.